The network JSON export writes the ZakresyBr and RodzajeStawek tables with generic value conversion, so a date field probably comes out as a bare number instead of "RRRR-MM-DD". Other CLI commands already format table fields by column type. All CLI JSON should represent table data the same way, so scripts can rely on one format for nulls, dates, booleans and numbers.

Right now siecJakoJson builds its "tabele" section with a private helper, wierszeTabeli, that loops over liczbaWierszy and liczbaKolumn and passes each raw wartosc through QJsonValue::fromVariant. That ignores the column type. A DataCzas value is stored as a double, so it probably ends up as a number. Meanwhile the file that parses stations and routes has its own anonymous-namespace wartoscJson and wierszJson. They switch on TypPola: an invalid value becomes null, DataCzas goes through dataIso, Logiczna becomes a bool, Calkowita and Mala become ints, Rzeczywista a double, and Tekst and Memo strings. So there are two conversions, and they disagree.

I won't patch wierszeTabeli to copy that switch. I'll lift wartoscJson and wierszJson into the shared CLI header next to siecJakoJson, which also needs to include common/Tabela.h. I'll add tabelaJakoJson there, returning rows in view order. Then I delete wierszeTabeli and call tabelaJakoJson for both network tables. The route code then uses the shared functions, and its now-redundant anonymous namespace goes away. Whether wierszeTabeli's row loop already matched view order still needs a look, because filtering or sorting could change which rows are emitted. A test should feed a table with a null cell, a DataCzas cell and a Logiczna cell through siecJakoJson. It should check that they come out as null, a "RRRR-MM-DD" string and a bool, and that the rows keep view order.